The table-and-memo fuzz target only opens fuzzed files and reads them, so the paths that write (rewriting the header, appending a record, adding a memo) never run on hostile input. It should also append one record with memo text to the same files. The memo code must then never take its write position from a header value it cannot trust.

Right now the harness opens the fuzzed table with its memo file, walks every record, reads every field, checks Deleted, reads RecordCount and closes. Nothing it does writes. I want it to close, reopen with SetExclusive(true), clear the record buffer and fill each field with a valid value for its type. Dates get "1/2/2003", N gets "1.5", F gets "-2", L gets "T", memos get some text and anything else gets "x". Then it calls AppendRec and reads back the first field. If a field rejects its value, the existing catches for ETableError and EConvertError already handle it. The front() read assumes at least one field; a table with no fields probably fails to open, but that needs a check.

Once memos are appended from fuzzed bytes, MemoFile::add in the FoxPro layout becomes a problem. It reads the next-free block from the header and moves the write start up to that offset whenever it is beyond the end and at most kMaxTableFileSize. A broken file can push the write far past the end, up to that limit, padded with zeros. Clamping harder would still trust the value. So I'm dropping the header lookup: new memos always go at the end, rounded up to the block size and never before firstUsableBlock. A test should check that a memo added to a FoxPro file with a huge next-free value lands at the rounded end of the file.